The transform list table repeats itself on almost every row. Each system splitter spells out the origin, the preferred merit, a zero decoder bit and the same stream-subtype-then-any-subtype pattern. Each system decoder spells out the origin, the preferred merit and a zero splitter bit. That noise hides the only values that matter per row: class, name, bit and media types. It also makes it easy to put a bit in the wrong column. I want the table rewritten so each row states only what is specific to it. The resulting list must be exactly the same as today, in the same order.

Today TransformRows builds a static vector of TransformRow, and every row is a full aggregate initializer. For the system splitters (Matroska, RealMedia, RoQ, Ogg, Mpa, DSM, MP4, FLV) the fields are always kOwn, kPreferred, the splitter bit, a zero decoder bit, and a four-GUID type list. That list is MEDIATYPE_Stream with the splitter's subtype, then MEDIATYPE_Stream with GUID_NULL. For the system decoders, from the MPEG-2 video decoder through the RoQ audio decoder, the fields are kOwn, kPreferred, a zero splitter bit, the decoder bit and an arbitrary type list. The two positional zeros are the real hazard. Nothing but column position tells a splitter bit from a decoder bit, and the RoQ splitter's 0x800 and the Vorbis decoder's 0x800 look alike.

I plan to add two small builders next to kOwn and kPreferred. Splitter takes a class, a name, a splitter bit and a subtype, and produces the stream-subtype / stream-any list itself. Decoder takes a class, a name, a decoder bit and a Types value, which it moves into the row. Each name says which bit it takes, so the column confusion goes away.

Not every row fits. The MPEG splitter accepts four subtypes before the any-subtype entry, so it does not match Splitter's single-subtype shape, and it stays a literal. I prefer that to widening Splitter into a variadic or list-taking form for one caller. The AVI<->AC3/DTS converter has its own merit value. The installed MPEG-1 video decoder is kInstalled with no name, and NullTextRenderer uses kMeritLow. All three keep their literal form too. Mixing builder calls and braced aggregates in one initializer list is fine because both yield a TransformRow.

The edge cases are about keeping the values the same. Matroska and RealMedia carry a splitter bit of 0 today, so they must pass 0 explicitly, not some default. Several decoder rows share a class (CLSID_MpaDecFilterRecord) and sometimes a bit: the MPEG-1 and MPEG-2 audio decoders both use 0x10. The RealVideo and RoQ video decoders share 0x4, and the RealAudio and RoQ audio decoders share 0x8. Those duplications must carry over unchanged. Row order matters because the comment says rows enter the transform list in that order, so every call stays in its current position.

The braced type lists must still convert to Types when passed to Decoder. So must the results of UnderMpeg2Majors and Join. Decoder takes Types by value and moves it, which needs std::move to be declared. I still need to look at whether utility is reachable from this file's includes. Nothing outside this table should need to change, since TransformRow's layout and the function's return type are untouched.

A test should pin down the whole table, not just a sample. For each row it should compare class, origin, name, merit, splitter bit, decoder bit and the full GUID list against the expected values, in order. It should also check the row count and include one case each for the MPEG splitter and the AVI sound converter. A test of the bit columns would catch the likely mistake of swapping a splitter bit into the decoder slot.